Loading the artwork is done differently from one screen to the next. Every caller of the SVG loader builds the resource path ":/kova/…svg" itself, some inline and some through small local helpers, so the same prefix and suffix are repeated across many files. The navigation window also wires its four screen buttons with four nearly identical handlers. The wanted outcome is that callers name a picture only by its bare name, such as "fond" or "navigation", and the loader owns the path convention. The navigation buttons should be wired uniformly. Behaviour, sizes and caching must stay exactly as they are.

Today imageSvg takes a full resource path, and each caller makes that path in its own way. The navigation window has a local imageRessource(const char*, QSize) that glues ":/kova/" and ".svg" around a name. The consumption screen has its own ressource(QString) helper. The curve screen writes whole literals like ":/kova/marqueur_verre%1.svg". Image::cree concatenates the prefix inline, while the screen background and the hand cursor write whole literals like ":/kova/fond.svg". These are several copies of one convention. If the folder or the extension ever changes, every one of them has to change.

The cleanest fix is to move the convention into imageSvg itself. It will take a nom and build chemin internally, so every call site passes just the bare name. I prefer this to keeping a shared helper next to it, because the loader is the only place that ever needs the path. The cache key stays derived from chemin plus the size, so cached pixmaps keep the same keys and the shared background is still drawn only once. The header comment has to describe the new meaning of the parameter. Once no caller needs QFile, I can drop the include there. I also want to check that nothing passes a full path any more. A leftover caller would now ask for something like ":/kova/:/kova/x.svg.svg" and get back an empty pixmap silently, so I'll search for ":/kova/" across the project after the change.

In the navigation window, the four connects for btn_consommateur, btn_consommation, btn_courbe and btn_infos differ only in which screen pointer member they show. I'll loop over pairs of a button and a pointer to the member. Each lambda captures this and that pointer, and it dereferences the member when the click happens, not when it is connected. That matters: the screen members may still be null while the constructor runs and only get filled in later. Reading them at click time keeps the existing null check working. Capturing the pointer's value at connect time would freeze it as null.

Some neighbouring cleanups belong with this work. Ecrans::afficheDebut duplicates afficheEcran, so Programme can call afficheEcran for the first screen and afficheDebut can go. I still need to confirm that afficheEcran behaves the same when no screen is current yet. The curve screen's local hauteurPour and origine give way to shared helpers, hauteurEchelle and premiereHeure. The UserControl1 timer logic, with its first tick that only shortens the interval, is replaced by a repeating-timer class that emits pas and stops via arrete. The timing must stay the same: one step at once, the next 300 + 100 ms later, then one every 100 ms.

For tests, I'd check that imageSvg("fond", size) gives a non-null pixmap of the requested size, and that an unknown name gives a null one. Two calls with the same name and size should hit the same cache entry. For navigation, clicking each of the four buttons should show the matching screen. A click before the screens are assigned should do nothing.